The live check now also asks whether the protocol holds for every capacity. Its verdict shows in the summary line, but nothing on the graph says where the trouble lies. When the answer is "not shown" or "not applicable", the checker names a node of one machine. The window should mark that node on the drawing so it is distinct from the ring. The mark must survive a redisplay exactly as drawn and be clickable, leading to the witness run or to the reason the machines are not judged. A "safe" verdict, or a check that was not asked for, marks nothing.

Today the live marks for each machine are the dimmed dead edges, the ghost edges and one ringed node. set_live_marks fills them from the findings report. draw_live_marks draws them from the live_marks record and the graph alone, so a redisplay reproduces them. live_marks_box reports the area a node's marks cover, and ghost_at finds clicked ghosts. The report now carries every_capacity_checked and an every_capacity result with a verdict and a witness (machine, node_place), but none of this reaches the marks. I need a fourth kind of mark that follows the same path.

I'll give machine_marks a capacity_node pointer. In set_live_marks I set it only when the check was asked for, the verdict is not safe, and the witness names machine 1 or 2. Machine 0 means no node was named, for example when RS_k is too large. I find the node by its list place with at_list_place, not by label, because two nodes can share a label. A place the machine does not have yields null, so no square. any() must count capacity_node, or a record holding only a square would be treated as empty.

For the shape I choose a dashed square, so it cannot be confused with the ring. Its half side is 31 graph units, just outside the ring's 26, so both fit on one node. Drawing is exclusive-or with gcINV as the fallback, and a rectangle drawn as four full lines would toggle each corner pixel twice and erase it. So I draw four sides that share no pixel, each stopping one short of the next corner. I'll use a capacity_line GC if the mark GCs provide one; that field still needs adding wherever mark_gcs is defined. As with the ring, the square is skipped for a node that held says is being held.

live_marks_box has to cover the square so that erasing and redrawing a moved node clears it. I take the half side plus a few zoomed pixels. For clicks, capacity_mark_at measures the Chebyshev distance from the node centre. It hits when the point is within 6*zoom of the square's edge, or anywhere inside the square unless the ring shares that node, in which case the inside belongs to the ring's click. The click handler in the editing file then shows the witness path for "not shown" or the explanatory text for "not applicable". The checker command line gains --every-capacity, and the window-versus-checker comparison must also check the squared node by number.

Edge cases are a report that names a node on a machine with no graph (P[i].g null), a verdict of safe, a check not asked for, an out-of-range place, and a witness with machine 0. Each must leave capacity_node null.

A table test should pin these down with two nodes sharing a label. "Not shown" on machine 1 node 3 must square node 3, not node 2. "Not applicable" on machine 2 node 2 squares that node. Safe, not checked, a missing node and no named machine square nothing, and any() must agree in every case. An X test should check that the square's pixels appear and match a redisplay, and that the summary lines now carry the every-capacity suffix.